Several encoder and archive tests each carry their own copy of the same small helpers. One checks that a stream restores to the exact data through CtDecompress. Others read a corpus file or turn a golden seed's name into its expected code. These copies can drift apart. Each should be defined once and used everywhere.

In this test file `WholeRestores` sits in the anonymous namespace. It sizes an output buffer at the data's size plus 512 and calls `CtDecompress` with the data's size as the capacity. It then requires no failure, a returned count equal to the data's size, and the same bytes. Another encoder test defines an identical function under the name `Restores`. The archive tests also repeat `ReadFile` and the ok-/bad-NN name parsing. I move the restore check into a shared encoder test header, `tests/encoder/whole_restore.h`, rather than keeping each copy in sync by hand.

The shared version must keep the exact semantics: the 512-byte slack, the capacity equal to the data's size, and all three conditions. The tests that use it then assert what they asserted before. This file drops its local definition and includes the header. Every existing `WholeRestores` call stays as written, and the other test switches from `Restores` to the shared name. I also need to check that the header provides `Bytes` and includes what it uses, such as `archive/decompress.h` and the algorithm header. The test bodies stay the same, so they need no new test; the existing restore assertions should simply pass unchanged.